Saving a measurement from the measuring window freezes the whole window until every file and database write has finished. On a slow or busy network share this can take long enough that the window looks hung. The save should run without locking up the window, and the operator should still see clearly that it is running. While it runs, they must not be able to start a second save, change the sample being stored, or close the window. Otherwise a result could be written twice, written half-changed, or lost when the window closes.

Today `Pomiar::ZapiszWszystko` optionally asks for the SPC identification and copies up to five values into `s_.Identyfikacja`. It then calls `sesja_.Zapisz` with the current time and returns only when the save is done. Everything runs on the GUI thread, so the window cannot repaint or react while the CSV appends and database writes happen. With slow storage and the session's retry behaviour, this is where the window goes dead. The cause is simply that the work runs synchronously inside a button handler.

I will switch the call to the session's background save, `ZapiszWTle`, and ask the session through `ZapisTrwa()` whether a save is in flight. `ZapiszWszystko` will return a bool, so callers can tell whether a save actually started. It returns false when identification is cancelled, and false immediately when a save is already running. That early check comes before the identification prompt, so a second trigger never pops a dialog, whether it comes from a button or from a key press through `keyPressEvent`. The identification values are still written to program state only after the prompt succeeds, as now.

Starting the save in the background opens three gaps that the blocking version closed by accident: the operator clicking further, a second save, and closing the window. I could disable each save button one by one. But the session already emits `zmiana` when its state changes, and `odswiez` already recomputes button visibility from session state. The simplest consistent place is therefore `odswiez`. When `ZapisTrwa()` is true it disables the whole bottom panel and the picture widget, sets a busy cursor, and replaces the status-bar prompt with "Zapisywanie…". To reach the bottom panel I keep a pointer to it as `panel1_` when building the layout. I am deliberately limiting the lock to the bottom buttons and the picture clicks, which are what change the sample being stored. The rest of the right-hand side needs a look to confirm nothing there touches the stored sample. This relies on the session emitting `zmiana` both when the save begins and when it ends. I still need to check that in the session code, or the window would stay locked.

Closing is the other path. Escape, the close box, and the session's own `zamknij` signal all end in `QDialog::done`. I will override `done` so that while a save runs it shows the session's in-progress message, `KomunikatTrwaZapis`, as an info box through `d_.Komunikat`, and returns without closing. One override covers every close path instead of patching each of them. `OtworzPomiar` runs the dialog with `exec()`, so the dialog must outlive the background work, and this guarantees it does.

The automatic measuring window gets the same busy cursor while its automaton is in the saving state. The file-append helpers are being made safe to retry without duplicating lines, which matters now that saves can overlap with user activity. While editing, I will also reflow a few long lines in this file to the current formatting width; behaviour there does not change.

Tests should pin down several things. First, `ZapiszWszystko` returns false and does not prompt for identification while a save is running. Second, a cancelled identification returns false and writes nothing. Third, `done` leaves the dialog open and shows the info message during a save, and closes normally afterwards. Fourth, after `zmiana` the bottom panel and picture are disabled and the status bar reads "Zapisywanie…" during the save, and both are re-enabled with the normal prompt once it ends.